When the render command runs out of memory, it prints whatever `std::bad_alloc::what()` says, which is vague and differs between platforms. The user should instead get a clear "Not enough memory" message and the usual failure code. The process must still never abort, so that a render's files get cleaned up on the way out.

Today `main` wraps `sordanel::Run` in a try block. Any `std::exception` is printed as "sordanel-render: " followed by `what()`, and the process returns `GenerationResult::WriteFailed`. An out-of-memory error goes down this same path, so the text comes from the library rather than from us. The `fprintf` call is also made at the very moment the heap is exhausted, so even reporting the failure might not work. I want a separate `std::bad_alloc` handler, placed ahead of the generic one, that writes a fixed string with `fputs` and returns the same code. That keeps the exit code consistent while the words become ours.

To give the handler and the owners' cleanup some room, I plan to reserve memory up front through a helper in `cli/memory_reserve.h`. Presumably that reserve is released when allocation fails, though I still need to check. If the reserve itself cannot be obtained, we print the same message and fail before starting. Tests should check that a forced `bad_alloc` produces exactly "sordanel-render: Not enough memory" and `WriteFailed`, and that no partial output files are left behind.